The printer change monitor is expensive while idle and brittle when the scheduler is busy. With the D-Bus notifier it reads every queue every two seconds anyway, the pull subscription is polled four times a second, and any event re-reads all queues even when it named one printer. A scheduler whose shared subscription table is full is treated as gone, so every printer is reported offline. A job moved between queues is not noticed. Watching should cost little when nothing happens and touch only the queues that changed. A refused subscription must not look like an outage.

Today the worker holds one server-wide subscription. With D-Bus, `poll` runs every `kKeepAliveMs` (2000 ms), checks the subscription, and then calls `refresh()` on every tick, so a server with hundreds of queues answers a full CUPS-Get-Printers every two seconds while nothing is happening. With ippget it calls Get-Notifications every 250 ms. Any notification or signal goes to `scheduleRefresh`, which after `kSettleMs` runs that same full reading. `subscribe()` returns a plain bool, and false sends the worker to `lostScheduler()`. A full subscription table, which the scheduler shares with every client, therefore shows up as every printer at status 0x800000. Nothing in `kEvents` reports an lpmove either, and `kNotifierSignals` lists QueueChanged, which none of our events produce.

First I make the outcome of a subscription attempt three-valued: done, refused, or no answer. Only "no answer", meaning no response at all, counts as a lost scheduler. A response without a positive `notify-subscription-id` counts as refused. The worker then moves to a new `Unsubscribed` method, reported as "poll". In that state it reads every queue every few seconds and asks for a subscription again about every 30 s. I log the refusal once, when the worker enters that state. `refresh()` gets the same distinction: only `kRpcServerUnavailable` loses the scheduler, and other errors wait for the next reading.

Next, events should re-read only what they name. The notifier's signals carry the printer name as the third argument. In ippget notifications I group attributes per event and pick out `printer-name`. Each name goes into a pending set, and an empty name marks that a full reading is needed. After the settle delay, each named printer is read with Get-Printer-Attributes and diffed against its own snapshot entry. I considered always reading single printers, but some cases can change other queues: a queue that is new or gone, a change of default, a moved job whose source queue the event does not name, an event without a printer, or more than a handful of names. All of these fall back to a full reading. `refreshOne` returns false exactly when only a full reading can tell. I add job-config-changed and JobConfigChanged and drop QueueChanged.

Some changes raise no event at all, such as a default set in another program's lpoptions, and signals can be lost. So the periodic full reading stays, but at most every 30 s with ippget and every 60 s with D-Bus, tracked by `m_lastFullRead`. The pull poll slows to 750 ms. The D-Bus keepalive asks only for `notify-subscription-id` so that the reply stays small.

There are edge cases to handle. The scheduler keeps subscriptions across a restart, so `lostScheduler` must keep `m_subscriptionId`, and reconnecting cancels the old subscription before creating a new one; otherwise each outage leaks a table slot for the whole lease. Because `lostScheduler` now resets the method to None, the old check "method differs from DBus" would connect the bus signals twice, so I track that with `m_listening`. A single read can itself lose the scheduler mid-loop, so the loop stops once `m_connection` is gone.

The reading layer probably needs a separate attribute set for single reads, including members and formats, and the queue attributes need another look. The tests should run in both modes. They should check that a table filled by another user leaves the monitor in "poll" with no offline reports, and that a change is still delivered there. They should also cover an lpmove updating both queues and the scheduler's loss and return.